When the party wins one of the office fights (the Borcks, the Cloakers, Sedrick or the elite Borcks) and presses Continue on the reward screen, the game does not properly return to the office dressed for the next scene. It simply shows the office screen again, and the test harness has to step in and do the return itself. Continue after any office fight should take the player back to the office in the right state for the scene that follows, with the reward screen gone, the same way it does when reached by other routes.

Right now the continuation table maps each office fight code to its own handler. TheOfficeAfterBorcks, TheOfficeAfterCloakers and TheOfficeAfterSedrick all call ShowOfficeAfterFight, which ignores its code and only shows screen::kOffice. TheClerkReturns hides the reward screen, sets StoryEvent to kStoryOfficeApparition, says the Reznick and clerk-returns texts, and then also ends in ShowOfficeAfterFight. So nothing after a fight sets up the office's scene. The office test shows the gap: it waits for "the reward screen's Continue leads back here itself" and calls ReturnToOffice with the saved story code when Continue does not get there.

ReturnToOffice in story/office already takes a story code and knows how to put the office in order. That is where scene knowledge belongs. I would rather not grow a separate continuation handler per fight that copies it. I'll add a single BackToTheOffice that passes Game().StoryEvent to ReturnToOffice and point all four office rows at it. Then the stub ShowOfficeAfterFight and the four handlers can go. One thing I'm dropping here is what TheClerkReturns did after the elite Borcks: hiding the reward screen, setting kStoryOfficeApparition and the two Say calls. That only works if ReturnToOffice already does those for kStoryOfficeEliteBorcks. I'll check it does before I delete them, because otherwise the clerk's return and the apparition scene are lost. ShowOfficeAfterFight may also be declared in a header or called from elsewhere, so I'll search for it.

For testing, the office fixture's fight helper should lose its fallback. After clicking Command1 on the reward screen it should expect the reward screen closed, and the existing offer-scene checks should then pass on their own for each of the four fights.